Programming a Plantrix can leave the terminal with erased flash. Some faults in the loader or flash records are let through, and the sending only stops when it reaches them, after the start request has already erased the flash. Any bad record should refuse the run before the first block write. The run should also report which port the terminal answered on, and which ports were busy or denied. Archive-form warnings should appear again on every run, not once per archive file.

In OnPrepareLines I already build loaderFrames_ and flashFrames_ before anything goes out, so every fault is known at that point. Today a fault only refuses the run when StopsBeforeSending says so. The other faults go ahead and fail partway through sending. The start request erases the flash, so a firmware that cannot be sent whole leaves the device worse off than a refusal would. I'll refuse on any fault, showing kS19ErrorMessage and failing as RamLoader or FlashRecords as now. Keeping a narrower list of fatal faults would just repeat the risk. The Granulo run gets the same treatment. A test should feed a record with a fault that StopsBeforeSending used to pass and check that no frame is written.

The link is changing DeniedPorts into LastSearch, a SearchReport with found, denied and busy ports. OnSearch passes that report to TerminalNotFoundText. It also shows a port line from FoundPortLine right after the search, before the code check, so the user sees the result even when nothing is found. RunView gains ShowPortLine, so every view needs it, including test views.

The zip reader gives archive-form warnings once per archive file. A second run on the same package would therefore stay silent about a damaged archive. I'll call ForgetArchiveWarnings at the start of ProgramPlantrix, before any member is read. The warnings still come once per run, not once per member.